"Edit Format" on a form definition in the report list still opens the detail editor, and the "Form View" buttons in the form and statement editors are disabled. Users cannot reach the form designer to lay out templates visually. These entry points should open the designer on the chosen definition.

Today OpenDefinitionEditor reads the definition's TYPE. For "C" it runs TCustomReportForm's FormSetup. For "F" and the other types it opens the matching detail editor, whatever opening.format says. A comment there explains why: the designer was not yet part of the program. Now that a designer header with OpenFormDesigner exists, I can send the format request to it. I'll do that after the "C" check and before the "F" check. Custom reports still always get their own editor. Any other type goes to the designer when opening.format is set, and to its editor when it is not. This also covers statements, which probably share the designer. I need the designer header include and no other change in this file.

The two editors need matching wiring. In TCustomFormForm, "Form View" and F9 save through postPending, open the designer, then run ShowDefinition so the raw template reflects what the designer saved. In TCustomStatementForm they run OKClick, close the window and open the designer. A test should check that Edit Format on an "F" or statement code reaches the designer, that a plain open still reaches the detail editor, and that a "C" code reaches TCustomReportForm even with format set.